On the design sheet, a text that is taller than its band is drawn cut off at the band's bottom edge. Clicks, however, do not follow what is drawn. Below that edge, where the user sees the next band's caption, that band's free body, or a text of the next band, a click can land on the hidden part of the tall text. It should land on what is visible there. Otherwise a user cannot select the next band or its objects by clicking what they see. The fix should come with a test that pins this behaviour down.

The sheet clips a band's children at the band's bottom when it draws them. Hit testing probably still uses each object's full rectangle, the one `sheetRect` gives. That would explain the symptom: a tall text whose rectangle reaches into the next band's caption and body wins the click over what is painted there. I still need to confirm where the canvas resolves a click to an object. The likely fix is to intersect a child's hit area with its band's visible body before testing the point.

One option the code invites is to clamp the object's rectangle itself, for example by making `sheetRect` return the clipped box. I don't want that. The object's geometry is real: the selection frame, the status bar and the resize handles should still describe the full 200-unit text. Only what a click can reach should shrink to what is drawn. So the test deliberately checks that `sheetRect` of the tall text still contains a point inside the next band's caption. That guards against someone "fixing" this by trimming the geometry instead.

The test builds a small template in place. A report title 40 units high holds a memo "Tall" that is 200 units high. A master data band "Data1" starts at 80 and is 100 units high, and it holds a memo "Below" placed off to the side. The test finds Data1's caption and body through the canvas's `strips()`, which is why it needs `BandStrip.h` and `engine::Object` for the selection names. It then clicks three points along the tall text's vertical centre line. The first is 10 units into the tall text, where it is drawn, and should select "Tall". The second is the centre of Data1's caption and should select the band "Data1". The third is 10 units into Data1's body, which is empty at that x, and should select nothing. Before each click the selection is cleared, and the names are compared as a comma-joined string so that an extra or wrong object shows up clearly. A scoped trace labels each case.

There are edge cases worth keeping in mind when I change the hit test. A text of the next band that lies under the hidden part should be reached. The test's "Below" sits outside the tall text's x span, though, so it mostly keeps the band's body honest rather than covering that overlap directly. Objects outside bands are not clipped by any band and should keep their full hit area. Rubber-band selection and double-click editing probably share the same hit path and should follow the same rule. I'll check them when I make the change.